A Database hands each thread its own SQLite connection, but that connection is named after the system's thread identifier. Once a thread ends, the system may give the same identifier to a new thread, which then picks up the old thread's leftover connection instead of getting a fresh one. Connections opened by threads that have since ended also stay registered with Qt, so they pile up. Each thread should always get a connection of its own, and a thread's connections, together with the statements it keeps prepared on them, should go away when the thread ends.

Right now `connection()` builds the name from `m_connectionPrefix` plus `QThread::currentThreadId()`, and the destructor builds the same name to close this thread's connection. Prepared statements live in a thread_local hash, keyed by connection name and SQL text. `forgetKeptQueries` erases entries under a name prefix, and the destructor calls it before closing. Nothing cleans up when a thread exits. The destructor's comment claims that other threads' connections "end with their threads", but nothing makes that happen: the QSqlDatabase entry stays registered under its name.

That leaves two faults. First, thread identifiers get reused. A new thread with a recycled id finds a registered name, gets `QSqlDatabase::database(name)` back, and uses a connection made by another thread, which Qt does not support. Second, connections from threads that have ended stay in `QSqlDatabase::connectionNames()` for good. I'll fix the first by giving each thread its own number from a static atomic counter, read once into a thread_local. A number is never handed out twice while the process runs, so no new thread can meet an old name. I'm keeping the prefix-plus-number scheme and putting it in one private `connectionName()` so the destructor and `connection()` can't drift apart. That means a declaration in the header.

For cleanup I'll move the thread's state into one thread_local struct. It holds the kept queries and the list of connection names this thread opened, and its destructor closes and removes them. The queries and the connections have to sit in the same object, because the statements must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The destructor clears the queries first, then closes each name. It loops over a copy of the list, because `close` removes the name from that list. `close` also does what the old Database destructor did: it forgets that connection's queries, checks `contains`, closes, and removes. So `~Database` just calls it for the current thread. `connection()` adds the name to the list only when it creates the connection.

One edge case: a Database destroyed on one thread while other threads still hold connections under its prefix. Those threads close their names later at thread exit, and `close` checks `contains` first, so that stays harmless. Thread-local destruction order matters too. Because the holdings object owns both the queries and the connections, the statements always go first, within one destructor. With two separate thread_locals that order would not be guaranteed.

The test should run a few threads one after another with `std::thread` and join each one. Back-to-back threads are the case most likely to get a recycled identifier. Each thread runs a trivial query, and the test checks it answers correctly. The error is caught inside the thread, so a failure there doesn't escape it. After the loop, the number of registered connection names should equal the count taken before the threads ran, which shows each thread's connection is removed when it ends.